The pty-based device emulator paces only its own output at the line rate. Whatever the program writes reaches the device at once, so the emulated radio hears requests sooner than a real cable could carry them. Block-transfer timings against the emulator therefore come out better than real hardware would give. I want an option to have the program's bytes arrive only after their line time, so transfer benchmarks reflect both directions.

Today the device can pace what it sends to the program with SetPacing, at 10 bits a byte. The receive loop in ReceiveLoop reads from the master, drops bytes while the program's baud differs from the device's, then stamps and logs them and hands them to OnReceive at once. A request frame of any length therefore costs no wire time on the way in. The benchmark compares measured transfer time against the wire time of requests and replies, so it needs input paced too. I'll add an atomic inputPaced_ switch with a SetInputPacing setter, off by default so existing users see no change.

The wait belongs on the receive thread, before the time stamp is taken, so the log and OnReceive both see the byte when the line would have delivered it. A simple per-read sleep of count×10/rate would be wrong when reads come back to back, because bytes queue behind one another on a cable. So I keep inputLineFree_, touched only by the receive thread and needing no lock, and move it forward from whichever is later, now or its previous value. The rate comes from deviceBaud_, falling back to the program's rate. If both are zero I skip the wait. Dropped bytes never reach the wait. The benchmark should turn on input pacing, and a test should check that a burst of several reads adds up their line times rather than overlapping them.